Several C++ files, the main form and the UI tests with their shared helpers, have drifted from the project's formatting style. Many lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in reviews and makes any format check fail. The source should be brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour, test names, strings and test outcomes must not change.

Today the test file has several statements written on one line well past the width used elsewhere. In ClickTree, the QTest::mouseClick call with its visualRect(...).center() argument is one example. UndoText and RedoText are one-line functions holding a full ternary over Act(form, "Undo1") or Act(form, "Redo1"). There is a range-for over the screens table with its QCOMPARE on the same line, and a QCOMPARE on PathToFileUrl with the expected URL inline. The list of TEdit cases packs a name, a lambda and the expected flag onto a single line, even where the lambda alone is long. The shortcut QMap is wrapped by hand at arbitrary points. The other files show the same pattern: the TInstanceFolder construction, the Redo1 shortcuts and the TIconOf table in the main form; a project-writing helper, StateOf and firstLines in the file-command tests; and Select and the VERIFY_PROMPTS macro in the shared test header.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The wrap points I see elsewhere suggest the limit is probably 100 columns. Nothing about behaviour is wrong. The cost is in maintenance: the next person who formats on save gets a large unrelated rewrite mixed into their change.

I will run the formatter over the whole of each affected file rather than re-wrapping lines by hand, so the result is exactly what the tool produces and stays stable on reruns. I could instead raise the column limit, or fence the long tables with formatter-off comments to keep the hand layout. Both leave the code inconsistent with the rest of the project, and the fences would spread. The tables read fine in the formatter's own style: the keys map and the TIconOf list get aligned columns.

A few spots need a close look afterwards. In the TEdit list, each entry whose lambda does not fit is split across lines, though not always with its name, lambda and bool each on a line of its own. I need to check that every bool still pairs with the right case, particularly "colour cancelled", "same colour" and "root delete refused", which expect false. The screens loop keeps a brace-less single-statement body that now spans two lines; it is still one statement, but I will confirm no stray semicolon appears. The VERIFY_PROMPTS macro only gets its line-continuation backslashes realigned, and every line must still end in one. The firstLines lambda in the file tests gets deeply nested; it is ugly but correct, and I will leave it to the tool rather than restructure code in a formatting-only change. String literals such as the "#$@" warning text and the file URLs must come through byte-for-byte identical.

Nothing else should need to change: no identifiers, includes or logic. If any file outside these still fails a format check, it would probably be caught the same way. I will look for those, but I will not widen this change to restructure code.

To verify, everything must build, and the existing test classes TestMainWindow and TestFileCommands should run with the same outcomes as before, since only whitespace moved. The real check is a formatter dry run in error mode over these files, which should report no differences. Rerunning the formatter should produce no further edits, which shows the layout is a fixed point and not just closer to the style.